Big allocations in the tool, such as trees, hash buckets and vertex lists of many megabytes, currently come from plain malloc, which hands back memory with ordinary small pages. Random access over these arrays then pays heavily in address-translation misses and first-touch page faults. Large allocations should be backed by the system's large pages where it offers them. The sanitizer builds should keep working unchanged.

Today the allocator's Allocate takes every block from std::malloc, or from std::aligned_alloc when the alignment exceeds the 16-byte header. Release frees it through the offset stored in the header. Nothing asks the kernel for large pages, so a multi-megabyte array is scattered across 4 KiB pages. The allocator should map blocks of at least 4 MiB directly and flag them in the high bit of the header's offset word, so Release knows to unmap instead of free. The platform layer needs a mapping primitive aligned to a 2 MiB LargePageSize. A transparent huge page can only back a whole aligned 2 MiB region, and mmap only promises page alignment. So I over-reserve by one large page, munmap the misaligned head and the unused tail, and then madvise MADV_HUGEPAGE, guarded by ifdef because not every system defines it.

The trim arithmetic has to handle an already aligned start, where nothing is cut off the front. The caller must pass the same length to unmap as it mapped, which is why the allocator recomputes it from offset plus the rounded size. A failed mmap returns null, and the allocator already treats null as out of memory. Tests should cover large allocation and release, alignment of the returned block, and that small blocks still use malloc.